Building the triple sets gets the posting set for the pair (a,b), then makes a second call to the same cache for the pair (b,c). That call can empty the cache, which leaves the first reference dangling. The pair intersection should stay correct whatever the cache does, and it should not pay for a copy.

Right now encode takes `pairs.get(...)` for the bigram (a,b) into a PostingSet `both`, which copies it, and then calls `intersectWith` on that copy with the set for (b,c). The copy is the only thing that makes this correct. RunSetCache::get hands back a reference that lasts only until the next call, and the next call may empty the cache. So the whole first set gets copied just to survive one lookup, and then most of it is thrown away by the intersection. I'm changing RunSetCache::get to return a shared_ptr<const PostingSet>. A set the caller holds then stays whole even if a later call starts the cache again empty. Every caller has to change with it, and that includes the quad builder, which relies on the same pattern.

Here I keep `left` alive as a shared pointer and fetch the (b,c) set. Then I build `both` with a new static PostingSet::intersection, which calls roaring_bitmap_and directly instead of copying and intersecting. It also reads more cheaply than the old route. The case that matters is a cache reset between the two lookups. A test should force that, perhaps with sets large enough to pass MostBytes, and check that each triple's stored set equals the true intersection of its two pair sets. An absent key should give an empty set, and intersecting with it should give an empty set.